When a user accepts the startup permission prompt, the hooks it offered get installed, but the tool health that the views display is not updated to match. The overlay keeps showing a tool as needing repair after its hook has been installed. What we want is for every view to show each tool's health as the installs left it right after the flow completes. A tool whose install succeeded should appear healthy. A tool whose install failed should still show it needs repair. Users should not be told to fix something that is already fixed.

Today `completeStartupPermissionFlow` walks the offered hooks, calls the install for each one, and logs a warning when an install fails. Nothing after that re-reads health, so every surface's `view->toolHealth` keeps the snapshot it had before the installs. The fix in the controller is to re-query health once the loop ends, using `options_.toolHealth` when it is set and `HookManager::shared().health()` otherwise. The result gets assigned to each surface's view, followed by `update()`. I only want that when `offer.hooks` is non-empty; if nothing was offered, nothing changed. Re-querying once is better than patching each tool's status from the install results, because the reported health stays the single source of truth.

The GUI test fixture currently captures a fixed `health` vector in the `toolHealth` lambda by value. That means installs can never change what is reported, and the test could not observe a refresh. I am moving it into a `health_` member and having the lambda return that member. The fake `installHook` marks the matching tool healthy on success. For "claude-code" it still returns the "damaged settings" failure and leaves that tool's status as it was.

The "Continue" test should then check every surface after the flow. Each view should list exactly two tools: the first, whose install failed, should still be `HookStatus::repair`, and the second should be `HookStatus::healthy`. That pins down two things at once. The views are refreshed on every surface, not just the active one. A failed install does not get reported as fixed.